Two test files each carry their own copy of the same helper that turns a table model into text rows, with cells joined by '|'. The copies can drift apart. Tests should share one version so that every table is described the same way.

Today one test file defines rowsOf over a QAbstractItemModel, and the compare-window tests define another rowsOf over app::DiffTableModel. Both bodies are identical. Each walks rows and columns, reads the DisplayRole value of every cell and joins the cells with '|'. I'll move a single inline version taking a QAbstractItemModel into the shared test header, next to hexBytes. That header needs QAbstractItemModel and QStringList includes. The generic signature covers DiffTableModel too, because it is probably a QAbstractItemModel subclass.

The compare tests also keep a rowsOf overload for QTreeWidget, which describes the history window's tree. There, a using-declaration of apptest::rowsOf brings the shared version into the same overload set. A QTreeWidget argument should still pick the local overload. I still need to check that the shared header's namespace is apptest and that no other file defines a conflicting rowsOf. The existing table assertions should pass unchanged; that is the check.